Lines in scripts whose letters join, such as Arabic, and right-to-left lines come out wrong in the picture and PDF exports. Joined letters come apart, and a line can wrap in a memo it fits or get a word cut off. Each line should be measured, wrapped and drawn the way the face's shaper lays it out, in a paragraph of the right direction. Both outputs should then agree with each other, and Latin, Greek, Cyrillic and Georgian lines should look as they do now.

Today CharAdvances in this header measures each UTF-16 unit at the current font with no notion of paragraph direction, so a right-to-left line is probably shaped left to right when it is measured. The measured width then differs from the drawn one, which would explain wrong wraps and cut words. On the drawing side, PlaceOwnAdvances draws a piece shaped in another face by running a pen along the glyphs' own advances from the start of the span. Rounding therefore piles up along the line and drifts away from where the layout's per-character advances put things.

My plan is to give CharAdvances a RightToLeft flag that defaults to false, so existing callers keep their behaviour, and to pass it through MeasureRuns in both of its calls. For drawing I will lay out a shaped line word by word, with blanks as words of their own since justification puts its room there. Each word starts where the caller's advances say. A word in a joining script keeps its own advances, and I will spread the difference from its span after each cluster so the letters stay joined. Other words put each cluster at the start of its span. Clusters arrive in visual order, so I will sort the cluster starts to find each span.

The tests should check four things. Each line's ink width should match the shaper's width within tolerance, and the joined word should come out as a single ink piece. A right-to-left line should end at the memo edge less its gap, and the sentence should stay on one line in a 200-pixel memo. The header comment also needs to describe the new way of drawing.